The interface tests can't reliably check which warnings the QML side produces. Recording starts once, when the engine is set up, and QtQuickTest's own handler for each test file can replace it. Each test should be able to start a clean recording of warnings itself and then check them, and the warnings should still reach the test log.

Right now TestSupport::startRecordingWarnings is called once from qmlEngineAvailable. It installs recordMessage only if s_previousHandler is still null. QtQuickTest installs its own message handler for each test file, and that can push ours aside, so later files probably record nothing. The recording also never clears, so warnings from earlier tests leak into takeWarnings. Calling the method again would not help, because the null guard turns the second call into a no-op.

I'll replace it with a Q_INVOKABLE recordWarnings that a QML test calls when it starts. Each call reinstalls recordMessage and clears s_warnings. It keeps the handler it replaced as the one to forward to, unless that handler is recordMessage itself. That check stops a second call in a row from making the handler forward to itself. The setup call in qmlEngineAvailable then goes away. A test should check three things: a warning raised after recordWarnings shows up in takeWarnings, earlier warnings do not, and calling it twice still forwards to the test log.